Several test files put a gtest expectation as the bare body of an unbraced `if`. That form can draw dangling-else style warnings or lint complaints and reads ambiguously. The test code should build without such noise, and every assertion should still check exactly what it checks now.

In `CadaJurisdiccionDaSuTipoOSuRechazo`, the icon of the last dialog message is checked only when `e.dialogs.mensajes` is not empty. That check is an `EXPECT_EQ` written as the whole body of an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else internally, so nesting one under a bare `if` is the classic ambiguous-else shape. Compilers with dangling-else or brace warnings, or a braces-around-statements lint rule, will likely flag it. The same pattern appears in the menu-tree test (`item.esSeparador()`) and in the emission failure test (`caso.titulo`), so those get the same treatment.

I prefer putting explicit braces around each expectation. Silencing the warning would hide real cases elsewhere. Rewriting the guards as combined boolean expectations would change the failure messages. With braces, the trailing `<< c.caso` context stays attached to the same expectation and the guard conditions are untouched. Nothing should change at runtime. The existing cases, including ones with an empty dialog list, should pass or fail exactly as before. It is worth a look through the rest of the test sources for any remaining unbraced EXPECT or ASSERT bodies.